The about window should keep its fixed classic size whatever the window manager asks for. Some window managers maximise or resize a window even when its title bar offers no such button, and that would spoil the window's fixed layout. We need a test that guards this.

The about window, fInfo, already calls tervano::ui::bleibtUnmaximiert on itself in its constructor. The comment there used to blame only Qt's own title bar on Wayland; the accurate reason is broader, because some window managers maximise all the same. The existing tests check the window flags, such as the title hint, but a flag only says what the title bar offers. Nothing yet checks the behaviour when a maximise or resize is actually requested, and the main window's test suite probably already has the matching check. So I am adding a test, opened through oeffneInfo, that mirrors it.

The test calls showMaximized() and processes events, since a maximise may take effect late. It then verifies that isMaximized() is false and that the size is still 384 by 196. A programmatic resize(500, 300) is the second case: the size must stay 384 by 196 afterwards too. That pins down both paths a window manager might take.